On Windows, a break request does nothing useful. Ctrl+Break is only recorded: a program waiting for a key keeps waiting, and there is no way to cancel it. Some consoles also deliver Ctrl+C both as a key and as a control event, so one press can count twice. A child process runs after the program's screen has been handed back, so its output lands on the user's original screen rather than the program's, with odd colours and cursor state. There is also no way to leave a final message on screen after quitting, or to discard type-ahead the console has already delivered.

Right now `on_ctrl` treats `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` the same way. It sets `g_break` and returns TRUE. `wait_event` blocks on `in_` alone, so a break that arrives during a wait sits there until some key wakes the loop. The flag is read through the free function `take_break_request`. `suspend` calls `give_back`, which probably switches to the original buffer and modes, so the child never sees the program's buffer. `restore` skips `give_back` when suspended. The backend interface now has `take_break`, `drain_input` and `print_after_restore`, and this backend has to supply them. The keyboard code now calls `take_break` after every wait and quits when the cancel setting is on.

Processed input is off, so Ctrl+C already arrives as a key. I keep returning TRUE for `CTRL_C_EVENT` so the process isn't killed, but I stop recording it. Only Ctrl+Break sets `g_break`. To let a break end a wait, I add a manual-reset event, `g_break_event`, which the handler signals. `wait_event` waits on both handles, and if `CreateEventW` failed it falls back to one. I check `g_break` before each wait and return false at once. The event stays signalled until `take_break`, so a woken wait just loops back to that check and returns. `take_break` resets the event and then swaps the flag to zero. A break with the cancel setting off is dropped that way and does not spin the loop.

For the child, I'd rather keep the program's own screen buffer than go back to the original, so whatever the child prints replaces the program's screen, which is repainted after resume. On suspend I:
- put back the console's own input mode `in_mode_`;
- set the default attribute 0x07;
- show the cursor at the model's cursor position, offset by `win_left_`/`win_top_`.

The child needs to write into this buffer. So I create it with an inheritable security attribute, and when the buffer is our own I point `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` at it. I do that only if the current handle is a console (`GetConsoleMode` succeeds). Output redirected to a file or pipe stays where the user sent it. `resume` puts the saved handles back before `take()`. Restoring a saved handle that was never replaced is harmless.

Because suspend no longer gives the terminal back, `restore` while suspended must first `resume()`, so the std handles are put back, and then always `give_back()`. The extra `take` inside that is a small cost for one path. `print_after_restore` writes only once restored, to `orig_out_`, the screen the user keeps. It converts CP866 through `rt::to_utf16` and puts a CR before each LF, because `WriteConsoleW` doesn't translate newlines. `drain_input` flushes the console input buffer only while the program owns the console (not restored or suspended), and it always clears our own `queue_` of events taken but not yet handed out.

The free `take_break_request` goes away. Any remaining callers probably need to move to `backend().take_break()`, and I'll grep for them. The headless backend models the same contract with `break_request`, `delivered` and `left_text`. Tests there should pin down four things:
- a break request ends a pending wait with no event;
- the cancel setting decides whether that quits or is dropped;
- `keyboard_clear` forgets delivered keys that come before the script;
- text left for exit appears only after restore.

The Windows-specific parts need checking by hand:
- Ctrl+C counts once;
- Ctrl+Break interrupts an idle wait;
- a child's output shows on the program's buffer with a visible cursor;
- redirected output is untouched;
- the exit message lands on the original screen.